The language chooser's box lets people type over its text, and OK then only applies a picked language while the box still shows exactly that name. That makes the outcome depend on stray edits and is hard to explain. The choice should come from the list alone: OK applies a picked language whose file still exists, and otherwise just closes while the current language keeps its name. The tests should describe only that behaviour, with no cases built on typed text.

Today the chooser's OK path checks two things. The pick must match what the box still shows, and the picked file must still exist. WithoutAUsablePickOkKeepsTheLanguage covers this with four cases: no stored choice and no pick; a stored English with "Deutsch" typed but not picked; Deutsch picked then overtyped as "Deutsc"; and Deutsch picked with its file then removed. Each case expects tv.ini to be unchanged, the language to stay "English", no captions, and the view to close, so closes ends at 4.

I want the box to stop being a place for free text, so the pick alone decides. The two typed-text cases then have no meaning, and I remove them rather than keep odd expectations around them. The chooser code probably needs to drop its comparison of the pick against the edit text, and the box probably needs to become non-editable. Both still need a look in the view code. What is left collapses to a loop over whether English is stored. With nothing stored, there is no pick and OK just closes. With English stored, Deutsch is picked and its file is deleted before OK.

The fixture setup should still provide Deutsch.lng before the loop reaches the stored case. I no longer rewrite it each iteration, because the file is removed only in the last one. The test should pin down that the box shows "English" on open in both cases, and that tv.ini stays "" or kStoredEnglish. It should also check that the language stays English, that no captions change, and that there are exactly 2 closes. The comment above the test should describe the simpler rule.